Price lists exported from real spreadsheets are misread or damaged. When part numbers or descriptions are full of hyphens or plus signs, the separator guess can land on those characters instead of the comma. A semicolon list with decimal commas, or a tab list with " - " in its descriptions, can be split on the wrong character. Adding or replacing a part rewrites the whole file and gives every list a UTF-8 byte-order mark, even a UTF-8 list saved without one. Lists should read the way Python's csv module reads them, and saving one part should leave every other line's bytes alone.

The separator guess in CsvReader::detectSeparator goes wrong on ordinary exported lists. With lines like "SKU-0001-LONG-X,Desc one,$1.00", the hyphen can count as often as the comma, or more, and a frequency rule can pick it. The same happens with plus signs in "B+C+D". Frequency is not enough. The better test is what each candidate produces. A real separator splits every line into a part, a description and an amount that looks like a price. Those rules come first, and the count only breaks a tie. The amount check needs to accept "$1.00", "5,00", "EUR 5" and a trailing currency sign.

Two candidates can both pass that test. In "SC-1;Kabel, grau;5,00" the comma also yields three-ish fields, but one of them begins with a blank (" grau"). For "P-1\tDesc - one\tEUR 5", splitting on the hyphen leaves fields that start or end in a space. So, between two candidates that both read the lines as part, description and amount, I prefer the one whose fields do not begin with a blank. The existing cases still have to hold: the single-line rule that picks the most frequent candidate, and the fallback to comma when there is no candidate at all.

The writer has its own problem. AlternatePriceListWriter::addPart decodes the whole text, edits it in place and, as far as I can tell, writes everything back. That turns any list into UTF-8 with a mark once a character outside Windows-1252 shows up, and it touches every line. The current test even asserts that the mark is always present after adding "Łódź". I want the writer to splice only the changed or added line into the original bytes. To do that, text positions have to map back to bytes: one to one for Windows-1252, and through the UTF-8 length of the prefix plus the mark otherwise. The expected mark rule becomes: present afterwards if the list was not UTF-8, or if it already had one. A Windows-1252 list with accented bytes still has to be re-encoded as a whole, so the byte-preservation check can only apply to UTF-8 or pure-ASCII originals. UTF-8 without a mark also has to be recognised from the bytes alone, since that is how LibreOffice writes it.

In this test file I add two-line table cases for the hyphen, plus-sign, semicolon-with-decimal-comma, trailing-empty-field and tab-with-" - " shapes. The trailing-field case pins down that "T-1,desc,$1.00," keeps its empty fourth field while the second line has extra fields. pythonTable and ourTable need to take the separator, defaulting to comma, so the semicolon fixture can be compared with Python's reading. The Python comparison test becomes a table of file name and separator. I need new fixtures for the LibreOffice UTF-8, Windows-1252 accent, hyphenated part, cable and trailing-field lists.

For byte preservation, I find the second row's part number in the original bytes and step back over an opening quote if there is one. The rest of the original from that point must then appear unchanged in the rewritten file. That catches any rewrite of lines after the replaced first row. I need std::all_of for the ASCII check, hence the algorithm include. I compute wasUtf8 through CsvReader::decode on the original.

The remaining assertions stay as they are. The replaced first row reads back with the new description and "$150.00". The other rows match Python's reading, and the appended row has its comma and Polish characters intact. alternateListProblem reports nothing before or after the edit.